The virtual audio device's streams keep their state (running, closed, lost, since, framesDone) under the engine's mutex, but only a comment says so. Nothing checks that code touching a stream holds that lock. The engine and the other audio pieces are being moved onto the project's own annotated mutex so that clang's thread-safety analysis can verify locking. A stream's fields should be covered by that analysis too, so that an unlocked access fails at compile time instead of racing quietly.

Right now VirtualStream holds a reference to its Engine and five mutable fields under a comment saying they are "under the engine's mutex". The engine is switching from std::mutex to the project's Mutex, with SORN_GUARDED_BY on its own members. A guard annotation needs a capability expression the analysis can name from inside the class. The stream only has `engine`, and since Engine is just forward-declared in this header, `engine.mutex` is not usable here. So I'm giving the stream its own `Mutex& mutex`, bound to the engine's mutex at construction, and marking each field SORN_GUARDED_BY(mutex). The constructor takes the extra argument, so whatever builds streams (the open path) has to pass `engine.mutex`.

The drawback is that the analysis treats `stream.mutex` and `engine.mutex` as separate capabilities, even though they are the same object. Code that locks the engine and then walks `streams` would be rejected. The fix is a helper on the engine, Holds(stream): it requires the engine's mutex, asserts the capability `stream.mutex`, and at runtime asserts that the two addresses match. Every locked loop or step that reads stream fields needs a Holds call first. I'm picking this over disabling analysis in those functions, because the alias is then checked rather than assumed.

There are edge cases to cover. The Start, Stop and Close overrides must take `mutex` (or the engine's mutex plus Holds) before touching any field. `since` has no initializer but is still guarded. A debug test should open a stream, run it through start/stop/close, and confirm that the Holds assertion never fires, meaning every stream's mutex is its engine's. The clang build should also compile with thread-safety warnings turned into errors.